When subscribers leave a topic, the publisher side handles recovery (MRM) subscribers differently from regular ones. Leaves are reported for the last subscriber and the last DR-site subscriber. Nothing is reported when the last recovery subscriber, or the last DR-site recovery subscriber, leaves, even though joins of those are reported. Whether the DR ack timestamp is cleared also depends on the subscriber-status-event setting, which is wrong. Join and leave events should be reported the same way, for regular and recovery subscribers alike, on both sites. Ack bookkeeping should be cleared whether or not events are enabled.

Today processSubLeaveTopicMsg wraps the whole event block in m_settings.subStatusEvt. Inside it, when subscribers remain but the DR site has none left, it clears lastDrAckRcvdNs and sends LAST_DR_SUBSCRIBER_LEFT. When none remain at all, it sends LAST_SUBSCRIBER_LEFT. After that block, and outside the setting check, all four ack timestamps are zeroed when effective reaches 0. The join side in processTopicAck is gated by the same setting and has FIRST_MRM_SUBSCRIBER_JOINED and FIRST_DR_MRM_SUBSCRIBER_JOINED. The leave side has no counterpart for recovery subscribers.

This causes two problems. First, clearing lastDrAckRcvdNs happens inside the setting check. With events turned off, the DR ack time from a departed DR subscriber stays in place while the topic still has other subscribers. That is state bookkeeping and should not depend on whether anyone wants notifications. Second, a publisher waiting for recovery acks learns when the first recovery instance joins but never learns that the last one left. Its lastMrmAckRcvdNs and lastDrMrmAckRcvdNs are only cleared when every subscriber is gone.

I will stop deciding at each call site whether to emit. All subscriber status events will go through one helper on the topic, sendSubscriberStatusEvt, which holds the decision about the setting. The call sites can then always update their counters and timestamps unconditionally and just call the helper. I could instead copy the subStatusEvt check into each new branch. But that would repeat the tangle that put the timestamp reset under the flag. processTopicAck drops its own check and switches its four sends to the helper. processPendingPubTopicRqs also switches its FIRST_MRM_SUBSCRIBER_JOINED send. I still need to look at whether that send was deliberately exempt from the setting before. Routing it through the helper probably subjects it to the same gating.

For the leave path, I restructure so the DR branch and the all-gone branch each do their own reset and send. Then I add a recovery block that runs only when mrm is set and regParam.waitForMrmAck holds. mrm probably marks that the leaver was a recovery subscription. That block reads numEffectiveMrmSub. If recovery subscribers remain but numDrSiteMrmSub is 0 and the leaver was on DR_SITE, it clears lastDrMrmAckRcvdNs and sends LAST_DR_MRM_SUBSCRIBER_LEFT. If none remain, it clears both MRM timestamps and sends LAST_MRM_SUBSCRIBER_LEFT. paramInt32 is set to the remaining MRM count. paramInt16 is not refreshed there, so I should check what it carries for these events. The new event codes have to exist wherever the event enum lives.

Tests should pin down several cases. With the setting off, a DR leave that leaves other subscribers still zeroes lastDrAckRcvdNs, and no event is sent. With the setting on, the last regular, last DR, last recovery and last DR recovery leaves each produce exactly one matching event with the right count. A recovery leave on a topic without waitForMrmAck produces no recovery event.